The launcher window does not reliably have keyboard focus. When it first appears in normal start mode, and when the user comes back from the sequence display or the editor, keystrokes do not reach it on systems where no window manager hands focus over. The user has to click the window first. The launcher should take the keyboard by itself in both situations.

Today `Form_Load` only calls `show()` when `startMode` is `kStartNormal`. The `showSequence` and `runEditor` actions just call `launcher::ShowSequence` and `editor::RunEditor` and then return. Showing a widget does not make it the active window. After a modal window closes, activation going back to the owner depends on the window manager. Where there is none, or it does nothing, the launcher stays visible but without keyboard focus. So I want an explicit `activateWindow()` right after `show()`, and again after each of those two calls returns.

I'll put the post-modal step into one small lambda in the constructor and have both actions capture it, rather than repeating the call. It checks that the owner is non-null and still visible. If a sequence or the editor hid or closed the launcher, it should not be raised again. `showAbout` I leave as it is for now, though it is probably also a modal and may need the same treatment. The screen-saver branch never shows the launcher, so it gets no activation. A test should check that `frmStart` is the active window after `Form_Load` in normal mode and after each action returns. It should also check that a hidden owner is not activated.